Each request the pages make to start the tunnel currently spawns a new worker, so repeated clicks pile up concurrent POSTs to the backend and send duplicate scripts back to the pages. Only one tunnel request should run at a time; asks made while one is under way should be ignored.

Right now start_tunnel_worker detaches a fresh thread for every call, and tunnel_worker posts its reply to the pages. Nothing links one call to the next, which is why the existing test could fire two and get two scripts back. The post_tunnel_start call is also getting a time limit, so a stuck request will eventually end, and that makes a simple "busy" flag workable. I'll pass in a shared atomic bool, TunnelInProgress, owned by SystemBackendServices. The flag is claimed with exchange(true) so that two callers racing each other can't both get through. The worker clears it once tunnel_worker returns. If thread creation throws system_error, the flag has to be reset in the catch block, otherwise the tunnel would stay locked forever. The function returns bool so callers and tests can see when a call was refused.

The flag is a shared_ptr because the detached thread may outlive the services object. Tests need to cover these points. While a delayed backend is still handling the first request, a second start returns false and still only one script arrives. After the flag clears, a third start succeeds and yields a second script and a second backend report.